See-through items can still write depth today. The batch cannot stop a shader from turning depth writes on, and application shaders know nothing about see-through items. A shader written for opaque things turns writes on when it begins, or for every item, and then a see-through item hides whatever is drawn after it in the frame. See-through items should write no depth whatever their shader does. Opaque items drawn after them, in a later flush of the same frame, should write depth again. Ending the context should never leave depth writes stuck off for the next frame.

The context already tracks the depth mask and sends only calls that change it. The existing cases show this: several mask calls end up as a single "glDepthMask(0)". Shaders reach the mask through `RenderContext::setDepthMask`, in their `begin` or while rendering items. The batch draws opaque items first and see-through items after them. The expected logs put the "g" items last, in the order 5, 4, 3, 2. Nothing stops a see-through item's shader from asking for depth writes, and the context does what it is asked.

The batch cannot clear the mask itself before the see-through part. A shader with a `begin` that calls `setDepthMask(true)` undoes that at once, and a shader that sets it per item undoes it again inside `render`. Asking shaders to check whether their items are see-through does not work either, because they are the application's own shaders. The control has to sit below them, in the context. I plan a hold: `holdDepthWritesOff` sends "glDepthMask(0)" if writes are on. While the hold lasts, `setDepthMask` only records what was asked for and sends nothing. `releaseDepthWrites` then restores the recorded request.

The hold should be counted, so nested holds work and only the last release restores the mask. The mask sent on that release is the most recent request, not the value from before the hold. Take the sequence hold, set true, hold, release, release, set false. It should give "glDepthMask(0)", then "glDepthMask(1)" when the second release restores the recorded request, then "glDepthMask(0)". If writes are already off, a hold and its release should send nothing. A public `depthWritesHeldOff` lets a test see the state.

`end()` has to end any hold. Otherwise a frame that stops partway leaves the context ignoring mask requests in the next frame. Ending the hold restores the recorded mask before `end`'s usual teardown runs. For a hold started with writes on, the log should read "glDepthMask(0)", then "glDepthMask(1)" from the release, then the normal end calls. After `begin`, `setDepthMask(false)` must go through again. The batch must also release the hold after the see-through items of every flush, not only at the end of the frame. Then opaque items rendered after a `flush()` write depth again. I still need to check where the batch's flush splits opaque from see-through so the hold brackets exactly the see-through shader runs.

For the batch test I want a shader that logs, for each item, whether depth writes are on in OpenGL at that moment. It looks at the last glDepthMask call the recording GL saw and appends "+depth" when it was "glDepthMask(1)". There are three variants: one sets the mask on in `begin`, one sets it per item, and one never touches it. That covers every way an application shader might behave. The untouched one needs the context to start with writes on, which the opaque items confirm.

The first frame should show "+depth" on every opaque item across all three shaders and on no see-through item. The second part renders see-through items, flushes, then renders opaque items. It should show no depth for the glass items and "+depth" again for the solid ones drawn in the later flush. The context cases pin down nesting, the no-op hold on a mask that is already off, and `end` releasing the hold.